When I name a person in the naming dialog and the name already belongs to someone else, the faces are merged. The app then needs to say "Juntada com “{0}”" with the surviving person's name. Today the people_act name reply gives only the id and the merged flag, so the client has no name to show.

Right now the "name" op in people_act calls people.name(id, text, &merged). It puts the returned id into out["id"] and the flag into out["merged"], and that is all. The returned id is the person who now holds the faces, and after a merge that person may differ from id. The name shown in the message should be that survivor's stored name, not whatever the user typed, since the typed text can differ from the stored one. I want the reply to carry it so the client does not need a second request.

So I keep the returned id in a local and read the faces document through p->docs->faces().get(). I look up people, then that id, then its "n" field, and check at each step that the value is an object or a string. If the entry is missing or has no name I send an empty string, which means "name" is always present. The protocol comment on people_act needs updating to say name replies also carry "name". A test should name a person with an existing name and check that merged is true and that "name" equals the survivor's stored name. It should also cover an unmerged naming.